The editor converts between two position spaces: offsets in the CR LF text and offsets in the document, where a line end is one separator. Both are plain ints today, so a caller can pass the wrong kind with no error and get a silent misplacement. Make mixing them up a compile error.

Right now docFromCrlf, crlfFromDoc and docFromCrlfAscending all take and return int. Every caller has to remember which space its number lives in. FindBar::markVisibleMatches has match starts and lengths in the CR LF text and feeds them straight into QTextCursor::setPosition after conversion. The selection helpers, visibleRange and the tests do the same kind of thing. Nothing stops someone from passing a document offset where a CR LF offset is expected, and that gives positions that are off by an amount that depends on the line ends and soft breaks before them. A typo-level swap like that is easy to miss.

I want thin wrapper types, CrlfPosition and DocumentPosition, that are constructed explicitly and carry a value. The conversion functions take one type and return the other. This is better than naming conventions or comments because the compiler enforces it. Callers at the Qt boundary wrap the raw int on the way in and read .value on the way out. In markVisibleMatches that means wrapping it->start and it->start + it->length, then passing .value to setPosition. Subtracting two CrlfPositions in selectionLength should still give an int. While I am in here, I will assert that the input to the ascending conversion is sorted, and that the offset computed in docFromCrlf is non-negative. Tests like paintedColourAt and the random caret test need updating to build. The existing behaviour checks should still hold, because the arithmetic does not change.